The upstream peer tests cover dial failures and connection reuse but not two everyday situations: a server that ends a connection, and an HTTPS proxy that refuses a CONNECT. A response with keepalive turned off should leave nothing idle in the pool. A connection nginx drops after its keep-alive timeout should leave the pool, and the next GET should dial a fresh one. A CONNECT answered with anything but 200 should fail the request with the proxy's reason phrase, as Go does. Without tests for these, the client's error texts and its pool can drift from Go's without anyone noticing.

The nginx config in the fixture serves fixed locations such as the redirect hops, /echo/ and /status. None of them makes nginx close a connection, so every test leaves a reusable socket behind. ConcurrentGetsOpenConnectionsAndKeepTwo checks that the pool keeps connections. Nothing checks that it lets go of one the server has finished with. I add two locations that echo $request_uri: /close/ with keepalive_timeout 0, so nginx answers with Connection: close, and /brief/ with keepalive_timeout 1s, so nginx closes the idle socket shortly after the response.

The new test ConnectionsTheServerEnds has two halves. After fetching /close/1, pool().idleCount() must be 0 at once, because the response itself says the connection ends. The /brief/ half depends on timing, so a single fixed sleep would give a flaky test. I poll idleCount every 10 milliseconds, at most 1000 times, and stop as soon as it reaches 0. That stays well clear of nginx's one-second timeout without waiting longer than needed. Then /brief/2 must succeed, and peers->logged must show a different connection for /brief/2 than for /brief/1. That pins down the redial, not just the eviction. If the pool only notices a dead socket when it next tries to use it, the idle count would never drop while it sits unused. The test would then show that, and the transport probably needs to watch idle sockets for EOF. That still needs a look.

For proxies, DialFailureTexts checks messages only for dial-level failures. CONNECT failures are not about dialing, so I rename the test FailureTexts. Go reports a non-200 CONNECT reply using the status text alone, after "Get <url>: ". I add three cases. A tinyproxy that requires Basic auth, reached with no credentials, should give "Proxy Authentication Required". The same proxy with user:wrong should give "Unauthorized", since tinyproxy answers a wrong password with 401. The comment next to these cases records that detail so nobody later "fixes" the expected text to 407. The unlocked tinyproxy, asked to CONNECT to the closed port, should give "Unable to connect", its own reason phrase. That case checks that the client passes the proxy's phrase through rather than the standard one.

Outside this test, the fixture needs a lockedTinyproxyPort and a tinyproxy instance started with basic auth. The secure URL points at nginxPort over https, and the CONNECT is expected to fail before any TLS starts, so the target only needs a plausible address. The client's CONNECT handling probably has to build its error from the reason phrase of the proxy's status line. It should probably not use its own status text or add a "proxyconnect" prefix, and I need to check how it does this now.

Edge cases: a reply with an empty reason phrase, and whether credentials in HTTPS_PROXY are sent as Proxy-Authorization. The wrong-password case only yields 401 if credentials are sent, so that case covers it. The existing note about the SOCKS5 fault stays as it is.